When a compact-format file that holds a saved master chronology is read back, the series is treated as an ordinary measured series, even though its title says it is a chronology. The reader should notice that title and mark the series as a chronology, so that saved masters keep their meaning when they are reloaded. The id should still be just the first word after =I.

Right now parseCompact takes the text between =I and the scale exponent, trims it, and cuts it at the first space or tab to get the id. The title that follows is thrown away, so a saved master that says it is a chronology loses that on reload. I want to set s.chronology from the title. I'll uppercase the head from iPos onward and search it for "CHRONOLOGY", so the match ignores case. I'm also switching the id extraction to the words() helper and guarding against expStart not being past iPos + 2. The old code called substr with a length computed as expStart - iPos - 2, which probably goes wrong if the exponent sits right after =I. With the guard, an empty field gives an empty id, and the existing checks can then reject it.

Searching from iPos means an id that happens to contain the word would also set the flag. I think that is acceptable. Tests should cover a header with a chronology title in lowercase, a plain series with the flag off, and an id followed by several title words. The writer side probably needs a look to be sure it puts that word in the title.